After the page process of the map view's browser dies, the ticks that keep drawing the map must still run. They must not touch the dead page or quietly reload it. Today's end-to-end test only checks that a few direct draws finish quickly. That does not show how the ticks behave when the timer delivers them.

The test TicksGoOnWhenThePageProcessDies kills the page process and waits until the browser has no document. It then calls m_wndMap.DrawCurrent directly in a loop for t from 0 to under 3000 in steps of 200, and asserts that the loop took under 500 ms. That wall-clock bound is brittle on a loaded machine. It also exercises a path the real timer never takes, because it calls straight from the test thread and not from the UI thread's queue. The speed check also misses two real failures: a tick that never returns, and a tick that talks to the dead page or loads it again.

I'll post each tick to the UI thread with platform::PostToUiThread so they run the way timer ticks do. A counter tracks how many finish. I'll wait until all 15 are done, with a generous timeout, and print the count on failure. After that, the browser must still have no document, and RequestedUris must hold the same number of entries as before the ticks. The lambda captures ticksDone by reference, which is only safe because the test waits for it. The code behind DrawCurrent probably needs a look too, so that it avoids the page once the process is gone.